The transfer code repeats the same boilerplate in several places. ValueError and ReadError each carry their own copy of a QString message over std::runtime_error. Import and export each keep parallel switch statements for a format's saved-settings name and its file-dialog filter, and these can drift apart. I want one shared way to express both, so the format names and filters stay consistent and new formats are easy to add.

Today ValueError in this header derives from std::runtime_error. It stores the QString a second time in m_message and exposes it through message(). ReadError does exactly the same. Both are probably meant to share a common base in common/message_error.h, with each class simply inheriting its constructor. That only works if MessageError keeps the explicit QString constructor and message() accessor, so callers that catch these types still compile. I need to check that header.

For formats, the import wizard has formatName and filterOf switches. The exporter has formatSuffix and the export wizard has its own filterOf. I considered a per-enum struct with a switch, like the SequenceNames approach used for number sequences. Here, though, several enums need the same pair, so I am putting a templated FormatNames row and lookup helpers in this header. Each caller then defines a constexpr table.

The lookup falls back to table[0] when a format is missing. That keeps the old default arms, "text" and the text filter for source formats, "csv" for targets, as long as Delimited comes first. FixedWidth now explicitly shares the text filter. Tests should pin formatSuffix and formatFilter for every TargetFormat, and the saved names for every SourceFormat, so that settings already written still load.